Text drawn taller than the glyph cache allows is filled as plain outlines in the text colour. That works for letters, but colour emoji have picture glyphs, so at large sizes they lose their colours or disappear, both on screen and on paper. Large emoji should keep their colours, straight or rotated as on an arc. Large letters should stay vector outlines in printed output, and drawing should still cost only what actually shows.

Today ShowText checks TooLargeForGlyphCache(h). If it is true, it calls pango_cairo_layout_path and then cairo_fill in the text colour. Otherwise it uses pango_cairo_show_layout and keeps the rendered font. The outline route exists because cairo renders each glyph whole into its cache, once for every angle, so huge circular text took seconds and hundreds of MB per redraw. The catch is that an outline path only carries glyph shapes. A colour emoji's glyph is a picture, and a path plus fill cannot reproduce it. Going back to pango_cairo_show_layout for large text would bring the cache cost back, so that is not an option. The large-text branch needs to draw outlines for ordinary glyphs and pictures for picture glyphs, with cost still bounded by what shows.

TextLayouter's ShowPiece, used for arc pieces, had the same outline-only branch. I will put the logic in one place in TextLayouter, a LargeGlyphPainter it owns. ShowText will then call a new ShowLargeLayout, and ShowPiece's flag becomes `large`. Glyphs drawn without a layout's renderer probably lose underline and strike-through, so those need drawing separately. I also need to update the comments on kMaxCachedGlyphPixels and TooLargeForGlyphCache. A print test should check three things: a large letter stays outlines rather than an image in the PDF, the emoji appears as one picture with its soft mask even though it is painted twice (straight and rotated), and both copies show yellow pixels while the letter shows dark ones.